In the scales register grid, the tick column that marks which scales to use does not look or behave like a proper check column. Today the box is not centred in its cell. It should be, and it should toggle with a left click on the box itself or with the space bar. A double click on the box should not open an editor, so choosing scales for an upload is quick and predictable.

The page's model is built with "used" as a checkable field, and the grid leaves that column to the default delegate. The stock delegate puts the indicator at the left edge beside the cell text. It also lets a double click fall through to editing. ScalesOnlineDelegate already shows the pattern of a per-column delegate that centres its content, so I follow it with a second delegate declared next to it in this header. I prefer this to tweaking the model's flags or alignment roles, because those cannot control where clicks land or stop the editor from opening.

The paint routine draws the normal item background with the check feature and the text removed. It then draws the indicator in a rect centred from the style's indicator metrics. A static helper computes that rect so paint and hit-testing always agree. In editorEvent I ignore items that are not checkable and enabled. I swallow press and double click on the box and toggle on a left release inside it, or on Space or Select. Then ScalesPage must install it for the "used" column. Tests should cover a click outside the box doing nothing, a double click not opening an editor, and a disabled row not toggling.